Data files carry only the readings. Lab users want each line of a data file, its header lines included, to end with the sample, the operator and the electrode, so that a file can be read later without a separate notebook. This must be a per-installation option that is off by default. It has to be kept in the settings file alongside the existing measurement options, and unknown keys already in that file must not be lost.

TEinstellungen today holds two measurement switches, AutomatischWiederverbinden (on by default) and RohdatenAufzeichnen (off by default). Both are read from and written to the "Messung" group of the INI file through QSettings. A value that is not a truth value falls back to the default, and saving keeps foreign keys such as Linie. I am adding a third bool, AngabenInDatei, off by default so existing files keep their current layout. It gets its own key, Messung/AngabenInDatei, read with the same Wahrheitswert helper and written next to the other two. Taking the setting once at each start of saving, and not per line, keeps one file consistent. The writing side (the storage start state and the line layout) is wider work, and I still need to check how it picks up the flag.

The settings tests should pin four things. A default-constructed TEinstellungen has AngabenInDatei false, which also covers reading a missing or broken file, since that read must equal the default struct. Writing true and reading it back round-trips. The written file contains "AngabenInDatei=true" while "Linie=2" survives. Writing the defaults back must also read back as equal to the default struct, so a stale true cannot linger.